When an automated download fails because another download already holds the device on this machine, the run only says that the collection is busy. Whoever reads the log cannot tell who holds the device, for example another user's scheduled run. The run should also name the process ID and the user of the process holding the device's lock, plus the lock file's path, so the conflict can be traced and resolved.

Today, when the download in CColetaAutomatizada::Coletar() fails, it reports only the interactive screen's text for the result code, with the code in parentheses. For COLETA_COLECAO_OCUPADA that tells nobody which download holds the device. The lock file's owner is misleading as an answer: the file may have been left behind by a superuser's run while a different user's process holds it now. So I want the process that actually holds the lock, and its user. The library keeps its lock file per serial number, and the kernel's table of locks knows who holds it. I'll add DeviceInterface::ObterArquivoTravaDispositivo(serie), which builds the path from the lock-folder environment variable or its default, and have a lookup return the holder, if any, for that path.

The report goes first, before the usual busy line. It only applies when the data does not come from a folder (memoria != 2), because reading a folder holds no device lock. When nobody holds the lock by the time I look (the other download just ended, or another program wrote the collection), I say nothing extra. When the process ID is unknown, I fall back to naming only the user, prefixed by a text from the language files. The message uses the run's language, so the test for "another user's lock" has to change. It should spawn a holder process and expect the lock file path, the holder's pid and user, and then the busy line. The unreadable-lock case stays separate and still names the file's owner.